The backup tests that kill the program midway are harder to read than they should be. The helper that gathers message texts from the store and from backup files keeps duplicates, so the kill test has to turn its results into plain sets before it can compare them. The comment on the helper that fills the store wrongly says sent texts come "after" the received ones, when they are older. Typing a backup file name also repeats a hand-written echo check. I want these tests to state only what they mean: every message survives somewhere.

Today `TextsIn` collects texts into a `std::multiset<std::string>`, taking them from `sms list --json` and from each named backup file. In the kill test a message can be copied to a file and still sit in the store when the program dies, so it can show up twice. The test only asks whether every original text still exists somewhere, so it builds `found`, copies it into a `std::set` named `kept`, and also copies `everything` into a set before the `EXPECT_EQ`. The multiset gives no value here. It only adds two conversions that hide the intent.

I'll make `TextsIn` return a `std::set` directly. Duplicates then fold away at the source and the assertion becomes a single `EXPECT_EQ(TextsIn(files), everything)`. One thing this changes is that `everything.size()` would no longer catch a fill that produced repeated texts, since a set hides them. The `ASSERT_EQ(..., 2000u)` guard still holds only if all generated texts are distinct. I should confirm that the sent texts `FillMany` produces use names that differ from the "Text N" received ones, or the 2000 count would fail. I also need to check any other caller of `TextsIn` that might rely on counting duplicates.

The `FillMany` comment should say that received texts come newest first, a minute apart, and that sent ones are older still, which is what "after them" was trying to say. In the helper that names a backup file, the inline `ExpectPrints({"type", path}, "typed " + path + "\n")` repeats a check that a `Type` helper probably already wraps. I need to make sure it exists and asserts the same echo, and add it otherwise. These are test-only changes, so the existing kill test at each kill point is the check that nothing regressed.